Dropping a leading UTF-8 byte-order mark is done differently in different readers: one inlines the check, others call a book-files helper that takes a line number. The raw-observation reader also caps distances with a bare 1e6. I want one shared way to drop the mark and one named distance limit, so the readers cannot drift apart.

Today this reader calls DropByteOrderMark(line, reader.LineNumber()), a helper declared in the book-files header. It only acts when the number is 1. The raw-lines reader does the same test inline. The helper belongs with the other tool-file routines, and the line-number check belongs at the call site. So I plan to declare a one-argument DropByteOrderMark in core/io/ToolFiles.h and drop the two-argument one. Each caller then checks LineNumber() == 1 itself, and ReadBook passes lines.front() directly. Every file that calls it needs the ToolFiles.h include, and the book header comment should lose its mention of the mark. The mark must still only be stripped from the first line; a second line that happens to start with those bytes stays as it is.

The distance check accepts metres in the closed range 0 to 1e6, and a NaN fails because the check is written as a negated conjunction. I want to keep that form and only swap the literal for a constant in the book header. Probably a distance-book writer wants the same limit, but I still need to look. Tests should pin down three things: a file starting with a BOM reads the same as one without; a BOM-like prefix on line 2 is not removed; and exactly 1e6 is accepted while anything just above it is flagged with the "loi" message.